The test for "may anyone but the user rename or remove a name in this folder" misfires when the folder has an access ACL. Any named ACL entry counts as others being able to replace names, even one that only grants reading, so folders that are in fact private get treated as shared. The test should count an ACL only when it actually lets others write. Separately, "is this a plain file with an execute bit" is rebuilt from raw stat calls in several places. It should be one shared check that behaves the same everywhere.

Today othersMayReplaceIn returns false for a sticky folder owned by the user or root. Otherwise it returns true when the folder belongs to someone else or carries a group or other write bit. Failing those, it reads system.posix_acl_access and treats any blob larger than the three base entries as others being present. That size test cannot tell a read-only named entry from a writable one. I want to hand the decision to othersMayWrite(dir, st), which I believe the file already has for exactly this ACL-aware write question. That keeps one definition of "others may write" instead of a second, cruder one. How it treats an unreadable or oversized ACL still needs a look.

openHeld spells out its own /proc/self/fd readlink. I'll use realPathOfFd, which probably does the same job already. Its behaviour for a failed or non-absolute result should match: an empty string, as today.

The execute check becomes a small os function: statPath, then S_ISREG, then a 0111 bit. programPath, programChoice, PFADWECHSEL and the verb branch of SHELLEXECUTEFILE all switch to it. In PFADWECHSEL the exists flag only picks error code 5 or 2, so it can come from pathExists. I should confirm that pathExists treats links the way statPath did. The verb branch becomes isFilePath and not executable, which is the old "regular without exec bits" condition.

Tests should pin down the following. A user-owned folder with a read-only named ACL entry is not replaceable by others. One with a writable named entry is. A sticky folder owned by the user stays false. The execute check says yes for an executable file and no for a plain file, a folder or a missing path.